When a character opened into window A is laid out with 编辑 > 框 > 排列 and the dialog is confirmed as it opens, nothing should move and nothing should be recorded as a new step. The single undo should still take back the open itself, leaving window A empty and untitled. This behaviour needs to be pinned by a test so an empty layout never eats the user's undo.

The edit-menu road tests already cover erasing, clearing and undoing over an opened character. Laying out a character whose dialog is confirmed with OK immediately, with nothing changed, is not covered. If the layout command always pushes an undo snapshot, or marks the document modified even when no point moves, the one-level undo would be spent on a no-op. The open into window A would then be unrecoverable, and the user would be asked about saving a file they never changed. I want the expected behaviour fixed: an unchanged layout leaves the previous undo step intact. Whether the layout code currently meets this probably still needs a look, and it may need a guard that compares before and after.

The test writes a recorded .wdf, opens it through 文件 > 打开, and captures RecordPoints(RecordA()), checking there are kRecordedPoints of them. It then scripts PressOk and chooses 编辑 > 框 > 排列. It asserts that exactly one dialog was shown, that the points are unchanged, and that the kKindDrawA document is not modified. After 编辑 > 还原, window A must have zero points and a title without ".wdf", because the empty window belongs to no file. UndoOffered() must then be false, since only one step is kept.